Several source files no longer follow the project's formatting rules. Some lines run past the column limit, for example single-line `if` statements with their body on the same line, long signatures and long conditions. Others were wrapped by hand where the whole statement would fit on one line. Initialiser tables are also aligned inconsistently. This makes diffs noisy and reviews harder. Formatting should be brought back in line with the configured style across the frame builder, screen code, the X11 dialog code and the tests, with no change in behaviour.

In the frame builder, several statements have drifted past the column limit. The end of `end_steps` does a `compare_exchange_strong` from `SwitchingToManual` to `Manual` and rings the doorbell, all on one line. In `locate_text_cursor`, the `wrap_pending == 2` check and its cursor reassignment share one long line. The `alert_box` call in `copy_newest_picture` carries a long message literal. The `glyph_bytes` computation, the `last_cursor_drawn_` reset with its trailing comment, and the `collect_row_cells` signature and locals are all over the limit. So is the skip condition that compares `cell` with `keep[i]`. None of this is wrong in behaviour. It just was not run through the formatter after editing.

The other files show the same drift in both directions. Some lines in the tests, the X11 dialog and `Screen::begin_pause` are too long. A few statements in the screen code were wrapped even though they fit, such as the `colour_mask` assignment. The same goes for the `row_text` helper signature in a test fixture. The `kModeTable` and `kAtomNames` initialisers have column alignment that no longer matches what the formatter produces. There is also a stray blank line after the anonymous namespace opener. So the cause is manual edits, not a style question, and the fix is to reformat rather than to hand-pick lines.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping is how the inconsistency arose: someone breaks a line one way and the formatter later wants it another. Accepting the tool's output means the next person's run is a no-op on these files. It would also let a formatting check be turned on later without churn, though whether one exists already still needs a look.

I need to watch a few spots where reformatting could in principle touch meaning. In the input editor test, strings built from adjacent literals such as "a\x07" "b" get split across lines. Adjacent-literal concatenation still applies, so the bytes are unchanged. The split also still stops `\x07` from swallowing the `b` as a hex digit. The `alert_box` message moves to its own line but stays one literal, so the text shown is identical. Wrapped single-statement `if` bodies stay braceless, and the trailing comment after the `last_cursor_drawn_` reset stays attached to that statement. No conditions, operands or orderings change. In particular, the `&&` chain in `collect_row_cells` keeps `valid` first, so short-circuiting is the same.

Nothing else has to change: no headers, signatures or call sites. Only whitespace and line breaks move. I should check that declarations reformatted in the `.cpp` files still match their headers textually where that matters for review. I also want to confirm that the table realignments only change padding, not the entries. For example, `{256, 8, 1, 16, 15}` and `{32, 32, 4, 16, -1}` must keep their values and order.

For verification, the build must succeed and every existing test must pass unchanged. That includes the threaded frame test that waits for `DisplayMode::Manual`, the program-end test that waits for `Automatic`, and the input editor keystroke cases. Those cases are the ones most exposed to a literal being altered. A second formatter run producing no changes is the real check that the files now match the style. No test would pin that idempotence, only behaviour.